The core unit test file for the studio app covers three unrelated areas: the plot store and decimation, the plot viewport, and the reading statistics together with the SI-prefix logic used when writing values. The statistics and SI-prefix tests sit at the bottom, one of them in a second, reopened pair of namespace blocks. That makes the file hard to navigate and gives a misleading picture of what it covers. The wanted outcome is that this file covers only the plot store and viewport. The statistics and value-writing tests should live alongside each other in their own test file, with every existing check still running.

This test file opens with a comment saying it covers the plot's store and decimation, its viewport, and the statistics. Its includes follow that: the plot store and viewport headers, and also reading_stats.h and si_prefix.h, plus <limits> for the quiet NaN that the RunningStats test feeds in. After the PlotViewport test come RunningStats, StatsBook and SiPrefix. The file closes its anonymous and studio namespaces and then opens them again just to hold the SiPrefix test. That reopening suggests the test was appended later and not placed with the others.

The trouble is cohesion, not a failing test. Statistics and SI-prefix formatting are about how readings are summarised and written. Plot storage and viewport geometry are a different concern. Keeping them in one file means anyone changing reading_stats or si_prefix has to look in a plot test file to find the coverage. I want these tests to sit in their own stats_core_test.cpp, which the new header comment will name. That file's creation and its build registration are outside what I am editing here. I still need to check how the test targets are declared so the new file is compiled and linked into a test binary. If it is not, these checks quietly stop running.

There are two other options. I could leave the tests in place and only fix the header comment, but that leaves the concerns mixed. I could also give SiPrefix a file of its own. But the StatsBook entries carry units, and value writing pairs naturally with the stats, so one stats test file is enough. I am not rewriting the tests, only moving them, so their assertions stay as they are.

In this file, the header comment changes to say the statistics and value writing are covered elsewhere. The reading_stats.h and si_prefix.h includes go. <limits> goes too, because only the NaN case used it. <cmath> and <random> stay, since the plot tests may still rely on them; I should check that <cmath> is still needed for something like std::sqrt in the remaining tests. The duplicate namespace blocks disappear with the SiPrefix test, leaving one closing pair after PlotViewport.

The moved tests should keep pinning down the same behaviour. RunningStats must match the two-pass mean and standard deviation, including the large-offset case where a naive sum of squares loses precision. It must skip NaN in the count and report min and max correctly. StatsBook must keep one entry per function and unit, count a nullopt reading as over-range, and be empty after reset. siPrefixFor must pick the prefix that puts the magnitude between one and a thousand, except that 1e-15 F still gets p, handle zero, and leave units like °C and % without a prefix. Once the new file is wired in, I will confirm the total test count is unchanged so nothing is lost in the move.